The shared test log book for the journey tests is built in two passes. It is written first, then reopened so every row can be edited for location and dive site. Other fixtures now build their books through one common path. This book should be built the same way, in a single pass where each row carries its own values.

Right now Make calls testsupport::MakeLogBook with Dives() and kTrips. It then opens LogNx.db again, walks every record, and edits each one to set Location to "Palau" and Point to SiteOf of the row's ID. That second pass repeats the table handling that the test-book helper is meant to own. Other fixtures, such as the layout book and the large generated book, are moving to testsupport::MakeTestBook with a per-row callback. This fixture should match them.

My plan is to keep Dives() in a local vector and pass MakeTestBook a callback that takes the row number n. The callback picks dives[n - 1], fills the row with FillDiveRow, and sets Location to "Palau" and Point from d.id in the same step. kDives sets the count, so it has to match the size of Dives(), or the index runs off the end. kTrips still goes through as before. The album setup after this stays the same. Printing tests depend on "Wall A [Palau]" and "Wall B [Palau]", and they should still pass. The print fixture also edits one dive's MaxDepth after Make, so Make's IDs and table layout have to stay as they are.